When a multichannel file is opened, the channels are mixed down to stereo without regard to which speaker each one is for. Folding should follow the file's channel layout. When a file does not name its speakers, the user should be told that its channels were mixed evenly into both sides.

Right now FfmpegSource::Open fills m_shape from the first decoded frame with only Rate and Channels, taken from sample_rate and ch_layout.nb_channels. Whatever ch_layout says about speaker positions is dropped. So StereoMix in DecodeToTake gets nothing but a channel count and cannot tell a 5.1 front-left from a rear surround. I'll record the layout in the shape as Speakers, converted by a helper (SpeakersOf) in a new ffmpeg_speakers header. That keeps the FFmpeg layout types out of the shared format and leaves the other sources free to fill it their own way.

The decode side then builds StereoMix from channels and speakers. When the mix falls back to an even spread, it appends EvenMixText after the source's notice and before the clipping notice. The header comment on DecodeToTake needs updating to match. Layouts that are unspecified or custom probably map to "unknown" and take the even path. Tests should cover that a named 5.1 layout gives no even-mix notice, that an unspecified layout gives exactly that message with the channel count, and the order of the notices.